When a GSM modem refuses a message, the status line explains the refusal as if it came from a UCP centre, which misreads the modem's own error code. When a message cannot be sent at all and there is no code, nothing is shown. The status should give the dialogue's own explanation when it has one, and also say why a message went unsent when no code exists.

refusedOrWaiting builds the status text from EngineStatus. Today, when refusalCode is set, it always explains the code with ucpNackText. That only fits UCP error codes. A GSM modem's +CMS ERROR code would get a wrong UCP meaning. The engine now carries refusalMeaning next to refusalCode. It fills that from the dialogue's result when the dialogue itself names the meaning, and leaves it empty for UCP.

So when a code is present, I prefer refusalMeaning and fall back to ucpNackText only when the meaning is empty. That keeps the UCP text exactly as it is. A meaning without any code means the message could not be sent at all, so that case gets its own wording, "SMS nicht versandt: …", checked after the code case. missingSetting still takes priority. Tests should pin down three things: the UCP text stays unchanged, a code shows with the modem's own meaning, and a meaning alone gets the new text.